The editor describes the cell shape as three loose integers (width, height and scan direction) plus a separately kept byte count. Every call passes them again: rendering, painting, flips, rotation, inversion, clipboard, font shift, font import and history. Each consumer checks and interprets them on its own, so they can drift apart. The byte count may keep a stale value when the size is not a known cell, and the clipboard coerces the scan flag its own way. I want the cell shape handled as one value throughout, so all operations agree on validity and byte count.

Today the form reads model.ncol, model.nstr and model.vert and hands them on one by one. RenderGlyph, PaintCell, LayoutGrid, StatusCaption, the transforms, EncodeGlyphClip, PlaceGlyph, FirstGlyphBlockingShift, ShiftFont, ShowFontImportDialog and ImportRequest all take this triple or part of it. HistoryView stores it too, along with cb. The byte count comes from a local helper, BytesPerGlyph, which calls CellSizeBytes and keeps the previous cb when the result is not positive. That means a cell the table does not know keeps whatever cb the last font had. The clipboard code has its own ValidCell and normalises vert with "vert == 1 ? 1 : 0". The paste path repeats that normalisation. None of these callers is guaranteed to decide validity the same way.

The root problem is that the geometry has no single owner. Each receiver rebuilds the same facts from three ints: bytes per glyph, whether horizontal scan is allowed, where pixel (x, y) lives. I will make the form build one Layout from the model through LayoutOf(model) and pass that value everywhere. The byte count becomes layout.BytesPerGlyph(), and the scan code becomes layout.Vert(). Validity and fit checks go through Layout's own Valid and FitsIn, so the clipboard drops its private ValidCell and its reliance on the glyph_bytes header. The codec's LocatePixel becomes a thin call to layout.Locate.

I could keep the triple and only share a validity helper. That still leaves every signature free to receive mismatched arguments, and history equality still compares four fields by hand. Putting a Layout inside HistoryView lets ShowView compare "v.layout == LayoutOf(model)" instead of checking ncol, nstr, cb and vert one at a time. Restoring a view writes the model fields back from the layout. I keep the model's int16 fields for now, because plenty of other code reads model.cb and model.vert directly. Changing the storage would widen the change a lot.

The edge cases need care. Dropping the "keep previous cb" fallback means command2Click and ImportTable now take the layout's byte count as is. I still need to check what BytesPerGlyph returns for a shape that is not valid, and make sure the store slicing copes with it. The new clamped StoreGlyph range in the codec should help here. In ImportTable the editor value is already a layout, so I pass *editor straight into LayoutGrid and take cb from it. DecodeGlyphClip must still accept only 'h' or 'v' and reject anything else, now producing Layout::Classic(ncol, nstr, scan). Pasting text into a non-clip GlyphClip must carry the current layout, so the scan code is no longer mapped by hand.

Other files have to move with this. The transform, shift and clip functions need Layout signatures. The import dialog and ImportRequest, StatusCaption, PaintCell, LayoutGrid, RenderGlyph and IsMarginBox need the same. The test helpers need a Shape::layout() and a Cell factory, and the transform tests switch their std::function type to take a const Layout&.

Tests should pin down several things. Transforms leave bytes untouched when the buffer is too short for the cell, when the horizontal layout needs more bytes than given (12 by 8 needs 16), and when the cell is wider than the grid. Rotation still refuses non-square cells and leaves the bytes alone. Flips and inversion never write past the cell, which the trailing guard byte checks. Clipboard text must round-trip for both scan directions and reject an unknown scan letter.